The desktop host app never checks for updates. The delegate's daily update hook is an empty callback that only notes the check belongs to the preferences subsystem. The preferences screens also get nothing from the composition root, so they show placeholders. The update strip stays hidden because no update check reaches the screens. The app should build the preferences subsystem's services once, alongside the other state. The daily hook should run a real, non-forced update check, and the preferences screens and update strip should work. Without this, users never learn a newer version exists.

Right now the constructor gives AppDelegate an empty lambda for the daily update check. Its only content is a comment saying nothing runs until the preferences subsystem lands. In buildState, Screens gets the network, the join-page address and the playlist sources. It gets no preferences environment and no update service. Screens documents null in those slots as "placeholder" and "strip stays hidden", so the UI currently degrades on purpose. The piece that could supply both, PreferencesServices, is never constructed.

I'll construct PreferencesServices in buildState, after appleAuth_ and sharedAppleAuth_, because its dependencies include *appleAuth_. Its other dependencies are the standard UserDefaults, the playlist sources' HTTP client, the auth client, the saved preferences and the scanner. It also takes a lazy firestore getter, the config's versionUrl and siteUrl, the bundle's short version string, and the browser opener. I pass firestore as a lambda rather than a reference so it is read when needed, and I include the bundle info header for the version. Next to it I'll add a SharedInstance<AppUpdateService> wrapping preferencesServices_->updateService(), following the same pattern as sharedAppleAuth_ so the process-wide shared() accessor has something to read. Then Screens gets &environment() and &updateService(). The header needs the new members, placed so that destruction order keeps the shared instance and the screens from outliving the service. The class comment should also say the preferences' services arrive with the first scene.

The delegate is created in the constructor, but buildState runs later. So the daily callback captures this and must null-check preferencesServices_; a tick before the first scene simply does nothing. I call checkForUpdates(false): with force off, the service is expected to skip the check on a day one already succeeded. That keeps the daily timer cheap and leaves the decision with the service instead of the delegate.

A test should pin down that firing the delegate's daily callback before buildState does not crash and performs no request. After buildState, the callback should reach the update service with force false. Screens should receive non-null preferences and updates pointers, and the shared accessor should return the same AppUpdateService that Screens holds.